When the program's settings file is corrupted (truncated, followed by extra bytes, or not a settings file at all), loading it can end with the file overwritten later and the damage lost. The program should keep every setting that read completely and use the creation values for the rest. It should save a copy of the damaged file beside it before anything can write over it, and report both the error and the copy so the user can recover.

Today the settings record can be read from a stream, and a failed read keeps what was read before the failure. Nothing ties this to the program's own file, though. A missing file, a damaged file and a file with bytes after the settings object are not told apart. The damaged bytes are not preserved, so the next save probably replaces them. The alerts file is getting the same treatment through a shared TDamagedLoad and KeepDamaged. So I'm declaring LoadSettingsFile in this header next to the record and including the file-saving header for that type. I'm not inventing a settings-specific result.

The load starts from a fresh record built with the current pixels-per-inch, not from whatever the caller's record holds. That way stale values such as Top never survive. A missing file returns no error. A file that exists but cannot be opened still throws EFileError. Trailing bytes count as damage even though every value read. The tests should cover the whole file, a file cut in SubFont.Name, extra trailing bytes, and an alerts file loaded as settings. For each they check the error text, the kept values and that the original is untouched, and for a damaged file that the copy matches the original bytes and that exactly one extra file exists.